When a syllable rhymes with more words than the window shows, the list stops without saying so. The headings count only the words on screen, so a reading looks as if it had, say, a few hundred matches when the lexicon holds over a thousand. Near rhymes are miscounted the same way. There is also no way to see the rest. When an answer is cut short, each reading should say how many words are shown out of how many rhyme. It should also offer a row that brings in every word. That row must work by mouse and by keyboard, and screen readers must describe it. Big numbers should be written the way the user's locale writes them.

Today addReading groups a reading's first entries by length and pushes a heading and word rows for each length. It then sets the reading heading's lengthCount to firsts.size(). text() builds the heading from that count alone: "%n match(es)", plus "(%n near)" from nearCount when near rhymes were asked. The model only knows what the engine handed back. Under the engine's limit, the reading carries the best words only, while reading.total and reading.nearTotal hold the full counts. The model never reads them, so a cut answer looks complete and there is nothing to expand.

I will compare reading.total with firsts.size() to decide whether a reading is cut, and store that as a cut flag on its heading and length-heading rows. When it is cut, the reading heading says "%1 of %Ln match(es)", with the shown count formatted through QLocale. The near part says "%2 of %Ln near" when nearTotal exceeds the near words shown. Length headings say "%Ln shown" rather than matches, because the engine does not count per length, so a per-length total would be made up. I switch these strings to %Ln so that thousands get separators. A model-wide total sums max(reading.total, firsts.size()). The max guards against an engine that reports no total, or one that is too small.

For expansion I add a ShowAll row kind, placed after a cut reading's last length block, with its own layout block. Its text is "Show all N". Its tooltip and accessible description come from showAllNote, which explains that the most frequent are shown and that clicking or pressing Enter brings all of them. flags() gives it ItemIsEnabled without ItemIsSelectable. Keyboard navigation can then reach it, but it never joins a word selection or a copy. I considered a toggle inside the model that simply unhid hidden rows, but the model never had the rest: the engine stopped at its limit. So the window has to ask again, and it should ask only for that line. To make this possible, every row now keeps its answer pointer, not only the reading heading. inputOf returns that answer's input for the window to query again.

Asking again rebuilds the rows, and the user's current word would be lost. So I add WordPlace, made of an answer index, a reading index and the text, built by placeOf through pointer arithmetic on shown and readings. rowOf finds the same word in the new answer, or returns -1. It checks both indices against the new sizes before it takes the address, because the new answer may have fewer readings. A non-word row gives empty text and maps to -1.

Other parts still need work. The header needs the enum value, the fields and the declarations. The view needs a showAllRequested signal and must paint the new kind. The window must clear its expanded lines when the input changes, so that a new search is limited again, and it must connect showAll. setAnswers resets total next to words.

The tests should use a lexicon larger than the shown limit, built with known totals. They should check the "of" headings with locale separators and the presence of exactly one show-all row. After show-all, every word should be present, and the chosen word should stay in place. Only that line should be asked again. A new search should be limited again. Near rhymes should be limited and counted on their own.